The command-line struct called OptionSpec does not describe what it is. Each entry is one option that a tool accepts: its name and whether it takes a value. The parser checks every argument against that table. The name should say "an option the tool knows about" so that readers of the parser and of the option tables in the bench, snapshot and render tools see that purpose at once. Behaviour must not change.

Today parseCommandLine takes a vector of OptionSpec. For each dashed argument it splits on '=' and looks the name up with a small find helper. It rejects unknown names, rejects a value given to a switch, and takes a value either after '=' or from the next argv entry. If there is no value it fails with "needs a value". The struct holds only a name and a takesValue flag, so "spec" overstates it. It is really an entry in the list of known options. Since the parameter is already called known, KnownOption reads naturally alongside it. Inside the parser I also rename the local pointer spec and the loop variable to rule, so stale names don't linger. I'm not introducing an alias for the old name. A type alias would leave two names for the same thing, and the callers are few enough to update directly.

The rename has to reach the header's struct and declaration, and every static option table: bench, snapshot and the render tool's kOptions. The render table gets reflowed because the longer name shifts its alignment. Other users of OptionSpec probably exist elsewhere and still need a search. Nothing in the logic moves, so the existing parser tests should pass unchanged. A build of every tool is the real check that no reference was missed.